When one read carries several whole reply packets, the poll decodes only the newest and silently drops the others. Across a network, where more requests are kept in flight, replies often arrive together, so readings are lost. Each whole packet in a read should be decoded.

Today, when a read holds more than one complete packet, the framing takes only the newest complete one for decoding. The header says so: "the newest complete packet decoded". On a direct line with two requests in flight that loses little. Over a network link the poll keeps more requests in flight, so a single read can bundle several replies, and skipping all but the last throws away real readings. I want every whole packet in a read decoded, in arrival order, so the newest still sets the final state. I will bound this at a small number per read and fall back to the newest beyond that, so a large backlog cannot stall the loop.

The test "two replies queued" feeds x111222333 followed by x196040181 in one read. Its decoded count should now be 2, not 1. Requests should stay at 2, since there is still one per reply. Position and carrier should still come from the newest packet (40, 36), and 10 characters should still be awaited. The "in pieces" row keeps decoding 1, because the split packet completes only once. The test comment should be updated to say each whole packet is decoded.